The call manager test only checks that a running call receives packets. It never checks that the call's own sound is actually being sent. A call whose outgoing media never starts still passes, although such a call ends in a "no media" outcome and not a normal one. The test should also require outgoing media.

Right now outgoingCallHoldResumeAndEnd waits up to 8000 ms for the last statistics signal to carry a CallStatistics with packetsReceived above zero. It then checks that quality lies between 0 and 5. That proves we hear the far end. It says nothing about whether our stream is sending media. The statistics now carry a mediaPacketsSent count. It counts RTP packets sent minus the RTCP reports that packet_sent also includes, and it is clamped to zero when the reports make up all the traffic. That is the same figure the end-of-call metrics now use for outgoingRtp.

I'll widen the existing wait so that the same latest statistics entry must have packetsReceived above zero and mediaPacketsSent above zero. I keep one condition on the last entry rather than adding a second wait, so both hold at once. Sending can start later than receiving on a slow machine, which is why it sits inside the QTRY with the same 8000 ms timeout. It is not a one-off check. The quality bound stays as it is.